The comment on the index layouts in the camera index tests states the opposite of which layout lets other models share the queried version. The assertion message for a failed index read also misdescribes what went wrong. Both should state plainly what actually holds, so failures and intent read correctly.

The comment above IndexLayout says that in the index appended from the top, other models share the queried version. The intended meaning is the reverse: every layout except the top-appended one has other models sharing that version. I reword the comment to say exactly that, and leave the enum itself (Appended, AppendedLate, ByProduct) alone. Which enumerator corresponds to "appended from the top" is not obvious from the names, so I keep the wording in the comment's own terms rather than guess. The builders for each layout probably need a look to confirm they match the corrected sentence.

In ExpectIndexCostGrowsWithItsLines, the ASSERT_EQ compares what read returns for each index against queries[i].variants. On failure it prints "not every variant of N lines", which assumes entries went missing. The mismatch could just as well be extra or different entries. I change the message to "the entries stored from N lines", a neutral label for the compared values. The check stays the same.